Figures on a capability page are always rasterised at a fixed scale and then stretched to their card's width. On most window sizes and display scales they come out blurry or resampled. They should be drawn pixel for pixel at the width their cards actually show them. When the window or layout changes that width, they should be re-rasterised.

Right now figures_ui returns nothing. It just lays out the cards, and the textures are whatever was rasterised at scale 2.0, resized by figure_image_size to fit. A re-raster only happens in switch_theme, which launches a thread with the shown figures and the new dark flag. The cause is that nothing tells the rest of the app how wide the cards are in device pixels. The section that lays out the cards is the only place that knows, so I'm making figures_ui return an optional pixel width when it shows an image. capability_page_ui stores that width in state.figure_width. A separate pass that measures the cards would duplicate the column and size logic, so I'm not doing that. The width has to come from points times the framebuffer scale, rounded to whole pixels and capped at the rasteriser's limit.

This in turn needs several other pieces. There has to be a common way to start a redraw that both switch_theme and a width change use. Each redraw carries a serial and its width, so stale results get dropped. Columns need to be of equal whole width, so that all cards want the same width. Tests should check that the scale chosen for a width draws exactly that many pixels across. They should also check that a re-raster is shown only when it is the one awaited, of the current generation and theme, and at the width still wanted. Existing worker counts also shift, because showing figures now queues a re-raster.